Triangulating a track repeats work for every frame that sees it: each placed frame's rotation from the local frame into the camera is worked out once to build its ray and again when the new point's reprojection error is checked against that frame. This runs for every track on every refinement pass, so the waste adds up. I want the frame's turn taken once per observation and reused, with results exactly as they are now: the same point, the same accept or reject decisions against `max_error`, and the same handling of tracks seen by fewer than two placed frames.

Today `RefinementBlock::triangulate` walks the track's observations, skips unplaced frames, and for each placed one unprojects the feature pixel and turns it into a local ray with `f.cameraFromLocal().transpose()`. It accumulates the least-squares system from those rays, checks the widest angle, and solves for the point. Then it walks the observations a second time. For each placed frame it calls `featureError`, which goes through `reprojectionError` and calls `cameraFromLocal()` again. So each placed observation rebuilds that matrix twice and looks the frame up in `frames` twice. Building it from the pose is probably not free, and this runs across every track.

My plan is to gather the placed observations once into a small local list. Each entry holds the frame pointer, the feature index and the frame's `camera_from_local`. Both loops then read from that list. The check for fewer than two placed frames can run right after gathering, before any unprojection, and it returns false with `track.triangulated` already cleared, as it does now. Counting placed frames gives the same number that `rays.size()` used to give, so that check is unchanged. I could cache the matrix on `BlockFrame` itself, but then it would go stale whenever the pose is refined, and that change would spread well beyond this function. A local cache that lives for one call avoids that.

For the error check I need a reprojection that takes the point and the rotation as arguments, not a `Track` and a call to `cameraFromLocal()`. So I will split the body of `reprojectionError` into `errorAt(point, frame, camera_from_local, feature)`, declared in the header, and have `reprojectionError` forward to it. That keeps its behaviour, including the infinity returned when the point is not in front of the camera. In `triangulate` I multiply by `frame.features.scale` just as `featureError` does, and I keep the `!(… <= max_error)` form so that infinite and NaN errors still reject. `track.point` is still assigned before the error loop, as now, so a rejected track keeps the solved point, exactly as it does today.

The stored pointers come from `frames.at`, and nothing in the function changes `frames`, so they stay valid for the whole call. I reserve `seen` to the observation count and `rays` to the placed count to avoid reallocating. Any other caller of `featureError` or `reprojectionError` is unaffected, because their signatures and results stay the same.

A test should pin the equivalence: on a block with several placed and some unplaced frames, `triangulate` should give the same point and the same true or false result as before. It should also cover a track with only one placed observation (returns false, `triangulated` false), a case with the error just at `max_error` (accepted, since the check is inclusive) and just above it (rejected), and a point behind one camera (rejected through the infinite error). Timing is worth a look too, but correctness is what the test must hold.